Dialogs built from a resource template ignore the template's x and y. Unless the dialog procedure moves the dialog itself, it opens wherever the window manager or Qt puts it, and that usually bears no relation to the owner window. On Windows such a dialog opens at its template position, counted from the owner's client area. Ported programs rely on that, and users expect the dialog to appear over the window that opened it. This should also hold when the owner has only just been shown and the window manager has not yet placed it.

Today the Dialog constructor converts the template's cx and cy from dialog units to pixels and fixes the size. It never uses t.x and t.y. Run then applies focus, the default button and the automation hook, and calls exec() with no position set, so placement is left to the window manager. I will convert the template position with the same DialogUnitsToPixels and font metrics and keep it as an offset from the owner's client area. Just before showing, I will move the dialog to the owner's screen origin plus that offset. I will do this only when the dialog is not already WA_Moved, so a procedure that moves the dialog during WM_INITDIALOG still wins.

The owner's origin cannot come from Qt's geometry alone. The window manager's last move reaches Qt late. That is why ScreenOrigin asks the X server where the window's own area begins and falls back to Qt's answer elsewhere. A second problem is an owner that has just been shown: it is visible but not yet exposed, because the window manager has not mapped it into its frame. Its origin is still wrong at that point. So I process events until the owner's window is exposed, sleeping briefly between passes, but for at most 2000 ms so a missing or slow window manager cannot hang the dialog. A dialog with no parent widget is left alone.

Tests should run under the "wm" fixture. They should show an owner, wait until it is managed, and check that the dialog's ScreenPosition equals the owner's plus the template offset. They should also check placement after MoveByWindowManager shifts the owner, and that a dialog moved by its procedure keeps that position.